Painting a recorded page builds a fresh QFont for every text run, along with its pixel size and ascent, and sets it on the painter, even though the runs of one box come one after another in the same font. Long letters with many runs spend needless time on font setup each time they are repainted or previewed. The output should look exactly as it does now, with setup done only when the font really changes from one run to the next.

Right now RenderPage::play loops over m_runs and, for each non-empty run, copies run.font into a QFont. It computes the em size with emSize(run.font, run.height), sets a rounded pixel size, measures the ascent with QFontMetricsF, and calls painter.setFont. Only then does it set the pen and draw at the position shifted down by the ascent. Building the metrics and switching the painter font are the costly steps, and a box's runs all share one font and height, so nearly all of that work is repeated for nothing. I keep a pointer to the previous drawn run and the last ascent outside the loop. I rebuild the font only when there is no previous run, or when its font or height differs from the current run's. The obvious alternative is grouping runs by box, but the runs carry no box index here, so comparing neighbours is simpler and stays correct even if runs from different boxes interleave.

Edge cases: empty-text runs skip before the comparison, so they never become "previous". The pen colour is still set on every run, since colour is outside the check. An early stop from keepGoing leaves nothing stale. A test should draw a page with several runs in one font and then a different font or height, and check the output is pixel-identical to before. It should also check that a change in only the height still triggers a new ascent.